The sale-position tests fill the store by handing a prepared price-list document straight to the price list's completion handler. That skips the path the application really takes: fetching the list over HTTP from the configured price-list address. Fetch errors, URL handling, and the success message the user sees all go untested. I want these tests to load the price list the way the main window does, from a local test web server that the settings point to. The test should confirm the load finished with the user-visible success message before the other sale-position tests rely on the store's contents.

Right now fillStore builds an XPriceList and calls slotPListWebDone directly with the output of priceListDocument. The store gets filled, but the network request, the settings lookup and the outcome reporting are never exercised. So a break in how the price list is requested, or in how success is reported, would pass these tests unnoticed. I'd rather drive loadPriceList and let it fetch from a real endpoint. The project probably already has a WebTestServer helper that other tests use. Reusing it is better than hand-calling the slot or mocking the network manager, because it covers the same code path the main window uses.

The server starts once in initTestCase, and I verify it is running there. Each init already rewrites settings through changeSettings, so that is where scriptPriceList gets pointed at server->url("/price"). The lambda now has to capture this to reach the server. In fillStore I keep the same XML document and serve it on the "GET /price" route as a single 200 answer. I decode it from UTF-8 so the Cyrillic titles come through intact. Then I call loadPriceList.

The completion signal I can wait on is sigErrorMessage, which also seems to carry the success text. A QSignalSpy on it, with a generous wait of 20000 ms, keeps a slow machine from causing flaky failures. The check should do more than see that a signal fired. It should compare the first argument to "Прайс-лист успешно обновлен", because a fetch or parse error would probably come through the same signal with different text. Since fillStore uses QVERIFY and QCOMPARE, a failure only returns from that helper. Callers may need to check QTest::currentTestFailed or something similar, which is worth a look. The routes are set on every call, so repeated fills in one run stay independent.